Some of the program's own list statements fail when they run against the server instead of the files. The internal check for whether a column holds only whole numbers is one cause. Every table's list, and every picking mode's list in each of its orders, should open on the server, paged or not, and return the same rows.

In `columnaEntera` I wrap the listing statement as a subquery. I prepend "SELECT 1 FROM (" and append ") WHERE col <> round(col)", plus an optional `_fila` range when it runs `porTramos`, then "LIMIT 1". The file engine accepts a derived table with no name. Server databases are stricter, and many reject a subquery in FROM that has no alias. That is probably why this check fails on the server while the same statement works on the files. The smallest fix is to give the derived table a name, `t`. The file engine accepts the alias just as well, so one statement serves both backends. The outer references to the column and to `_fila` stay unqualified, so the alias cannot clash with the inner `c` alias.

I also need a test that runs each table's `sqlConsulta` against the server. For each mode and each of its orders, it should open the mode's list once whole and once windowed at 5, then compare the rows. It should also check that the picked field is present. Whether the windowed path reaches `columnaEntera` is still worth confirming.